When text is flowed into a frame, each line's preceding empty-paragraph gap is passed to the flow object and also kept in a separate list inside the layout function, which is then indexed by line number while drawing. Two records of the same value can drift apart and make the loop harder to follow. The drawing pass should read each gap from the one flow record, with unchanged output.

Right now FlowText builds the flow line by line. For each wrapped line it calls flow.AddLine(lineHeight, gap) and then pushes the same gap into a local std::vector<double> gaps, using std::exchange to reset gap to zero. Later, the drawing loop runs i from 0 to flow.Count() and adds gaps[size_t(i)] to frame.Y. This works only while every AddLine call has a matching push_back. The flow object already receives the gap with each line, so it is the natural single source. I am giving FlowingLines a Gap(int line) accessor that returns the stored Gap of m_lines[line]. It is worth checking that AddLine really stores the value it is given and does not, for example, drop it for list items or lead-ins. If it did, the drawn spacing would change.

With the accessor in place, the std::exchange call can move straight into the AddLine argument, and the vector and its #include <vector> can go. The gap accumulated from empty paragraphs still applies to the first wrapped line of the next non-empty paragraph and is reset to zero for the lines after it. A test should flow text with one or more blank paragraphs before a multi-line paragraph. It should check that Gap(i) is non-zero only for that first line and that frame.Y matches the earlier output.